Loaders find the exported loading plan harder to follow than the sheets they are used to. When a shipment fills several containers, each container's page does not say which container it is, has no link back to the index, and its legend counts every loaded carton as if this container held them all. The plan should show a line per carton type with its picture, dimensions and count, and caption each step's picture with its block details. It should also name each step's delivery stop, give an unloading list per stop, and list pallets in loading order.

At present the legend is one table whose first column holds each carton's picture at a fixed 100×100, followed by name, size, weight, entered, loaded and not loaded. A step's heading is just "第 N 步（共 M 步）：" with the carton, and the picture has no caption. The pallet list and the pallet pictures come from palletList(loaded_, pallets_) with no order given, so pallet numbers need not follow the steps. In totalsHtml the sets summary comes first and the statistics line after it. None of this knows about delivery stops or about the other containers of a fleet.

For the fleet, the fleet export needs a way to tell one plan where it stands. I give the plan a ContainerPage with the number, the count, the project name, the date, the index link and the cartons loaded elsewhere per type. pageHeadingHtml builds a back link, the project and date when they are present, and "集装箱 2 / 共 3 · name". Placing it is the awkward part, because users have their own templates. The built-in ones get a [页眉] placeholder. Any other template gets the heading right after its body tag. I find that tag in a lowercased copy so that BODY and attributes still match, and I fall back to the very start when there is no such tag. If the heading is empty, a template without the placeholder is left untouched, and a template with it simply loses the placeholder. With page_.count zero the heading is empty, so a single-container export looks as before apart from that.

The legend gains a block of lines in the form loaders know, "纸箱1:  L=600 W=400 H=300 数量：10", each with its picture. The picture therefore leaves the table rather than appearing twice. When loadedElsewhere is not empty, the loaded column splits into this container and the other containers. An index past the end of that vector reads as 0, so a short vector cannot overrun.

Each step picture gets a caption naming the block by its index in the list, not by its step number, together with the carton, orientation, vertex, arrangement and count. When count differs from capacity, the caption adds a note that the block need not be full. For stops, stepCartons gathers carton types per step, clamping each block's count between 0 and its capacity, and for a pallet it takes every block on that pallet. stepStop picks the lowest stop index among those types, because a pallet comes out whole at its first stop. stepHeading puts the stop name into both the carton and the pallet heading. unloadingListHtml goes stop by stop and walks the steps backwards, since what went in last comes out first. It names a pallet by its list number and skips a stop with nothing. I could have kept palletList's own order, but then "P1" in the unloading list would not match the loading steps. So palletsInLoadingOrder passes the order of the pallet steps everywhere the list is used: the pictures, the list and the pallet steps.

In totals, the set count now leads when there is more than one set, and the statistics line starts with a space. The sets explanation moves after the ratios, behind a line break. The comment in finish should also say plainly that the staged files go in even after a failure, since the document alone is the plan when no drawing library is present.

The header needs the ContainerPage struct, kPageHeadingPlaceholder, setContainerPage and a forward declaration of PalletList. The fleet export has to fill a page for each container, and the built-in templates probably need the placeholder. Tests should pin the legend rows without the image cell, the exact carton-lines prefix in both languages, and the order of picture, caption and heading when blocks are listed out of loading order. They should also check the note on a partial block and its absence on a full one, the leading space now in the statistics text, and the heading's placement with and without a placeholder or body tag.